When a run with several threads opens many files at once, the threads stall: on Linux, each time the shared table of open files has to grow, every thread opening a file waits for a grace period, which adds milliseconds again and again. The wanted outcome is that the run gets room for its open files before any of its threads start. That way, opening files during the run is never held up by the table growing.

Today the process's descriptor table grows on demand. Once the run queue has started threads, Linux grows the shared table only after a read-copy-update grace period, and every thread that opens a file in that window waits. The fix is to grow the table once, while only one thread runs. I will add a platform reserve_open_files(count) and expose it as tool_reserve_open_files next to tool_open_file_limit. It caps the count at the open-file limit and returns early if the highest descriptor is below 1. It opens /dev/null, duplicates that descriptor with F_DUPFD_CLOEXEC at count minus one, then closes both. The table never shrinks, so the room stays. Raising the rlimit would not help, because it does not change the table's size. Failures are ignored because this is only best effort. RunQueue's constructor calls it with CommitBatch::most_descriptors() before any thread starts.

The test needs to show two things: the table really is bigger afterwards, and no descriptor is left open. On Linux the size is the FDSize line of /proc/self/status, and the open descriptors are listed in /proc/self/fd. The test asks for the smaller of 1000 and the open-file limit. It skips when backslash paths have parents, when FDSize cannot be read, or when the table is already big enough.